Stopping a section, file or stream filter while its add is still running goes wrong. A stop can come from the filter's own callback on the first delivery, or from another thread. The card may not have handed back the filter's id yet, so the stop can use a stale id, and the real card filter keeps running. The first delivery must still reach the caller. A stop that arrives during the add should wait until the card has started or refused the filter. Then it should stop that filter cleanly, or do nothing if the card refused it.

Today TTFilter keeps an atomic bool, active_. start sets it true before calling the card's start_filter, so that a delivery arriving during that call is not dropped. It clears it again if the card returns an error. StopFilter exchanges the flag to false and, if it was true, stops the card filter with id_. But id_ is written by start_filter itself. A StopFilter that runs while the start is still in flight sees active_ true and reads an id_ that may not be set yet. It stops some other id, or none, and races on the write. The destructor has the same shape. Setting the flag only after start returns would close the gap, but it would lose the first delivery, which is exactly what the early set is there for.

So I want three states instead of a bool: starting, active and stopped. active() is true for both starting and active, so on_data_arrival in TTFilter and TTFileFilter still passes deliveries during the add. The device ends the add under lock_ and settles the filter to active or stopped. StopFilter first waits on device_.wake_ until the phase leaves starting, then exchanges it to stopped. It stops the card filter only if the previous phase was active. I don't hold lock_ across the card call. Waiting instead is fine because card starts never wait for the delivery thread, so a callback that stops its own filter waits only briefly. The destructor likewise stops the card only from active.

The device side has to call settle under lock_ and notify wake_ after the add. It also needs a look to confirm that add_stream_filter's wait sees a refused start as stopped. A test should stop a filter from its first callback during the start and check that the right id is stopped. It should also check that a refused start leads to no card stop.